The card window's four file commands (backup, restore, export vCard, import vCard) each build their own file dialog by hand. Backup and vCard export also each repeat the same check that refuses to save an empty address book. The copies already differ slightly, and any fix to the message or the dialog setup has to be made in several places. I want these commands to share one empty-book check and one way of opening a dialog in the backup folder, while behaving exactly as they do today for the user.

Right now BackupClick and ExportVCardClick each start the same way. They point Query3 at CardTables::selectAllCards(), open it, and if recordCount() is zero or less they show the "nothing to save" message box with a Question icon and an Ok button, then return. All four handlers, BackupClick, RestoreClick, ExportVCardClick and ImportVCardClick, then create the backup folder with QDir().mkpath, fill in a FileDialogOptions with this as parent, a title, the backup folder as initialDir, a filter, and in three of the four cases a default suffix. The filters are kBackupFilter or kVCardFilter and the suffixes are "Dat" or "vcf". Only the title, filter and suffix change from one to the next.

So the problem is duplication, not a fault. I pull the empty check into a private member, refuseEmptyBook(). It returns true after it has shown the message, so callers can write "if (refuseEmptyBook()) return;". I flip the test to "recordCount() > 0 returns false", which is the same boundary as the old "<= 0 refuses". The message text, caption, icon and buttons stay exactly as they were. I pull the dialog setup into fileDialog(title, filter, suffix), which makes the folder and returns a filled FileDialogOptions by value. Each caller then adds what only it needs. Backup and vCard export set fileName and confirmOverwrite. Restore and import pass the result straight to openFile.

I could have gone further and folded openFile or saveFile into the helper too, so each handler got a path back directly. But the save paths set extra fields before the call, and a single helper would then need parameters for the file name and overwrite confirmation. Returning the options struct keeps the helper small and lets each handler show plainly what is special about it. A free function was another option. But the helper needs this as the dialog parent, and the empty check uses Query3, so member functions fit.

There is one edge case: ImportVCardClick never set a defaultSuffix. To keep that behaviour, the suffix parameter defaults to an empty QString in the header, and the import call leaves it out. That relies on FileDialogOptions::defaultSuffix being empty by default when the old code never assigned it. That is probably true for a plain QString member, but I should check the struct's default. The header now returns FileDialogOptions by value, so it needs platform/Dialogs.h included instead of relying on a forward declaration. RestoreClick keeps its warning confirmation ahead of the dialog, and folder creation still happens before each dialog opens, as before.

I also need to check that mkpath still runs before the dialog in every path. It does, because fileDialog is always called before openFile or saveFile. In backup and export, mkpath now runs only after the empty check passes, just as it did before. Nothing else in the class should need to change, though other callers that build backup-folder dialogs could reuse the helper later.

Tests should pin down that backup and vCard export on an empty card table show the message and never open a save dialog. With at least one card, the dialog should open with the right title, filter and suffix, and with confirmOverwrite set. Import should get an empty default suffix, restore should get "Dat", and the backup folder should exist before any dialog is shown. A fake dialog service that records the FileDialogOptions it receives would make all of this easy to check.